The encoder contract's shared constants (exit statuses, progress-line keys and prefixes, line ending) now use upper-case names with underscores, and the encoder runner already uses them that way. The convert program's end-to-end test still uses the old k-prefixed names, so it no longer matches the contract and falls out of the build. It should use the contract's current names and test exactly what it tested before: progress times, the exit status for each outcome, and the one-line failure messages. Otherwise the end-to-end checks on the convert program stop running.

This test drives the convert program as a child process and checks its output against the encoder contract. ReadUntilTime looks backwards through the accumulated output for the time key and parses the number five characters past it. ProgressTimes splits the output on the contract's line ending, keeps the lines that start with the frame prefix, and expects the bitrate key to follow the time key on each of them. The test cases compare exit statuses against the contract's exit constants. Every one of these uses the k-prefixed spelling: kTimeKey, kLineEnd, kFramePrefix, kBitrateKey, kExitComplete, kExitStopped, kExitNoEncoder, kExitUsage and kExitEncoderFailed.

The encoder runner now refers to EncoderContract::EXIT_ENCODER_FAILED, EXIT_USAGE, EXIT_NO_ENCODER, EXIT_STOPPED and EXIT_COMPLETE, and its progress check uses FRAME_PREFIX and SIZE_PREFIX. So the contract header probably defines the constants only under the upper-case names now, and the old spellings in this test will not resolve. The fix is a straight rename at each use. The values and their meaning stay the same, so no assertion changes in substance.

One option is to keep the old names as aliases in the contract header so this file keeps compiling untouched. I don't want that. It leaves two spellings for every constant, and the next reader has to wonder whether they differ. Another option is a using-directive at the top of the test. The runner has just dropped its `using namespace EncoderContract` in favour of fully qualified names, and this test already qualifies every use, so I keep the EncoderContract:: prefix and change only the name after it. That keeps the test consistent with the runner and makes each use easy to search for.

There is one detail to watch. The "+ 5" offset after the time key, in both ReadUntilTime and ProgressTimes, assumes the key is five characters long. The rename does not touch its value, so the offset stays valid, but it is still a hidden coupling to the key's text. I am not widening this change to fix it. OptionTranslator::kOk is a different thing: it belongs to the translator, not the contract, so it keeps its name. The access specifier in ConvertProgramTest also gets re-indented to match the formatter output for this file. That is cosmetic only.

Beyond this file, I need a search for any remaining k-prefixed contract names. The runner's stop-poll interval line that read kStopPollIntervalMs is also replaced in the part I looked at, and its new name needs checking against the header. The option translator test now includes the contract header, so anything it uses from the contract has to follow the new spelling too. Any other consumer of EncoderContract needs the same pass, or the build breaks somewhere else.

No new test is needed, because the existing cases already pin the behaviour that matters. The profile rows expect EXIT_COMPLETE. Closing input must give EXIT_STOPPED within two seconds, end with "convert: stopped", and still leave a finalised h264 file. Each failure row must map to its own status: a missing ffmpeg gives EXIT_NO_ENCODER, unknown options and a bad frame size give EXIT_USAGE, and a bad codec or missing source gives EXIT_ENCODER_FAILED. The progress parsing must still find the time and bitrate keys in frame lines. If the suite builds and passes unchanged after the rename, then the rename changed no values.